The local test HTTP server cannot imitate a stalled link. When a route cuts the body early, the server simply closes the connection. We need a way for a route to stop sending mid-body but keep the connection open until the client gives up, so stall-detection behaviour can be tested.

Today serve() writes the body up to the route's cutAfter limit and then returns. That closes the connection, so the client sees a short body and an end of stream right away. A low-speed limit never gets a chance to fire. To test that a transfer which stops moving is cut as "too slow", I need the socket to stay open with nothing arriving. So routes get a stallAtCut option. When it is set and the limit actually falls short of the body, serve() holds the connection until the peer goes away.

The wait must not sleep blindly, or the server could hang on shutdown. I poll with a short timeout and recheck m_stop. I return on a poll error, and also when recv reports close or an error. Whatever the client sends is drained and discarded. The test should show that a stalled route yields the bytes sent before the cut and an error mentioning "too slow".